Saving a dump works only when the caller has a complete file-contents record, so the window cannot save the dump it holds along with its own track name, instrument name and meta data. Saving straight from the window's current state should work, for both .mid and .syx files.

Today storeDump takes a dumpfile::Contents. It writes a .syx file from contents.dump alone. For anything else it prepares the dump for saving, using the rules that identifyDump finds, and writes a dump file with the track name, instrument and meta7f. Those come from optionals, falling back to an empty string or an empty buffer. The window keeps the dump and these names in its own members, probably as separate objects, so to save it would first have to copy everything into a Contents. I'd rather add an overload that takes the dump, the two names as string_views and meta7f directly.

The existing Contents overload then just unwraps its optionals and forwards to the new one, so the syx-or-dump branching lives in one place and the two overloads can't drift apart. The header declaration has to be added next to the old one. identifyDump is still dereferenced unchecked, as before. A test should confirm that both overloads produce identical files for .mid and .syx, and that absent names come out as empty strings.